The handlers decide what the program does by reading the main window's controls back. Whether pop-ups are on, whether the web pop-up is on, whether an event has been announced and whether the feed is receiving all live only in check boxes, a label's text or button states. Warning output also reads magnitude and region back from the pop-up's text boxes. This ties behaviour to display details, so a change to a label or a button breaks the logic. The program should keep these modes in its own state, and the controls should only show them.

Right now the code uses controls as state. Check1_Click writes m.main_view.Check1.checked and later checks Label19.empty() to see whether an event was announced. bring_up_popup and merge_report set Label19 to "地震発生". The feed code infers "receiving" from !Command1.enabled. warning_output builds the headline from popup_view.Text6 and Text62. announce_class parses Text27 back into a number. That is why the tests set main_view fields directly, and they would break if the window changes.

I want a ProgramModes struct in MainState, holding receiving, popups_on, web_popup_on and event_announced. Each field gets a setter, set_receiving, set_popups_on and so on, in a new program_modes header. A setter writes the mode and also updates the control that shows it. I prefer this to just renaming the control fields, because it gives one direction of flow: handlers decide from m.modes, and the window only reflects it. Readers switch to m.modes.popups_on and m.modes.event_announced. The headline comes from m.followed.magnitude and region_name, and the displayed intensity comes from m.followed.intensity rounded to one decimal. That last change needs care: the class must still match the value the user sees, so the rounding has to match what Text27 used to show. The default popups_on = true should probably match the check box's initial state. That is worth confirming.

The tests have to set state through the setters instead of poking main_view. The WarningOutput fixture should seed followed.region_name rather than Text62. The tests should check that Check1_Click brings up windows only when an event was announced, and that the web popup opens based on the mode. reset_event_table must clear event_announced.